When a list is exported to Excel 97-2003 and it has more rows or columns than a worksheet can hold, the export still builds the whole sheet in memory, reading every cell of the grid, and only then fails. With a very long list that is slow and wasteful, and all of it is thrown away. The export should refuse such a list at once, before reading any cell, and give the same message and make no file.

Today the row and column limits are checked in WorkbookBuilder::CheckLimits, after CheckSheetShape and before the per-cell text-length checks. That check can only run once a complete Sheet exists. So ExportList first runs GridSheet over the whole model, and only then does building the workbook throw "В списке … строк …" or the column message. To refuse earlier, the size check has to work from plain counts, not from a Sheet. I am moving the two comparisons into a free function, CheckXlsSize(rows, columns), declared in the header next to XlsBytes. CheckLimits will call it with FSheet.Rows.size() and FSheet.Columns.size(). I am not copying the messages into the export code, because there would then be two versions of the wording and the limits that could drift apart. With one function, the early refusal and the late one give the same error text. The bounds stay as they are: columns over MaxXlsColumns, and rows over MaxXlsRows - 1, which leaves room for the header row. Columns are still checked before rows.

In ExportList, when the format is ListFormat::Xls, I call the function with list.rowCount() and columns.size() before GridSheet runs. The header needs <cstddef> for std::size_t. A test should use a model that counts its data reads and has 65536 rows with one column. Exporting it to .xls must throw, read no cells and create no file. The same list should still export to CSV.